When a project save fails, the user sees only "The project could not be saved to …; nothing there was changed." and is never told why. The cause could be a full disk, a folder they cannot write to, a source file that cannot be read, an archive that would exceed 4 GB, or a project file too large to store. The warning should name the reason in plain words, so the user can fix it instead of guessing. Sizes should be given in whole megabytes.

Right now UArchive::write just returns false at every failure point: opening the QSaveFile, writing the blank table, writing the stored files, seeking, writing the real table, and committing. saveProject gets only that bool. appendStoredFile can already tell an unreadable source apart from a file that would push the archive past s_nMaxArchiveSize, but it only logs this to the warning category. So I add a member error string to UArchive. It is cleared at the start of write and exposed through errorString(). appendStoredFile, where it knows more, fills in the specific text. A small lambda in write records a generic reason from QSaveFile only when nothing more specific was set, and returns false. That way "the archive would be larger than the 4 GB it can hold" is not overwritten by a vaguer device error. The commit path becomes `commit() || failed()`.

QSaveFile's errorString() often reads "Unknown error" when the system gave nothing useful. I compare it against the translated QIODevice string and fall back to my own wording in that case. This needs Q_DECLARE_TR_FUNCTIONS in UArchive and a QCoreApplication include. A plain write failure with no size problem still leaves the error empty at that point, so the QSaveFile text covers it.

In saveProject, a project file missing from the list means it was too big for MaxEntrySize, since it was just written in full. That case gets its own reason giving both sizes through a shared megabytes() helper that rounds up. I would test three things: an unwritable target folder gives a non-empty reason, an oversized archive gives the 4 GB text, and a successful write leaves errorString empty.